The window target's painter is a bare public field. The view, the print path and the test all write to it directly, and nothing controls how that pointer is set or read. Callers should go through the class interface, with the pointer private, so the class can later add checks or bookkeeping without every caller having to change.

OdGsWindowTarget carries a public QPainter* member named painter. Its comment says the owner sets it for the length of its paint handler. In this view, the constructor clears it. OnPaint points it at the local QPainter around m_pDevice->update() and clears it straight afterwards, so the device never keeps a dangling painter. The print code and the GsDevice test follow the same pattern of assigning the field directly. I want the pointer private, behind a painter() getter and a setPainter() setter. An accessor pair is enough; a scoped guard object is more than this needs.

Every writer has to move to setPainter. In this file that means the constructor and the set/clear pair in OnPaint. Readers inside the device probably use the field name as well and need a look, because painter becomes a method. Behaviour stays the same, so the existing WindowHdc test only needs its assignment updated and should still show the views drawn into the painter.